The Qt shell decides for itself which view a touch goes to. It hit-tests the root, hands a row's touches up to its table, tracks drag and scroll state, and highlights the touched view. The kit window already does this routing, so the two can drift apart and the shell can behave differently from the handheld. Drag positions are also measured in the coordinates of the widget that got the mouse, and those shift when that widget scrolls under the finger. The shell should hand touches to the kit window, show whatever view the window reports as pressed, and keep positions stable during a drag. It should also adopt kit's token-based view-observer registration.

Today Scene does its own touch routing. touchBegan maps the peer-local QPoint into the root with mapTo, then calls hitTest. Through tableAbove it redirects a hit inside a table to the table, and it keeps m_touchTarget, m_touchStart, m_offsetAtStart and m_scrolling to follow the drag. It marks the target with setTouched and calls touchesBegan at a point from toTarget. All of that copies policy that belongs to kit::Window, which routes touches the way the handheld does. There is a second problem with positions. Each event arrives in the coordinates of the peer that got the mouse. If that peer is inside a table that scrolls as the finger drags, its origin moves and the mapped point jumps.

I'll have ViewPeer pass event->globalPosition() as a QPointF. Scene will remember the root peer the touch began in and map through that peer with mapFromGlobal, which stays fixed while the content under the finger scrolls. The point then goes to the window's touchBegan, moved and ended calls. When the root view is the window itself, I pass no root view. For an extra root I pass that root's view, so the window can resolve the point within it. To find the window I first check whether m_rootView is itself a kit::Window and otherwise fall back to kit::Window::keyWindow(). If there is no window, the touch is dropped. I'm not keeping a "touched" flag in the shell anymore. After each step Scene reads window->pressedView() and moves the highlight from the previously pressed peer to the new one, and it does nothing when the pressed view has not changed. I also want a cancel entry point, and I still need to check where a lost mouse grab should call it.

Some edge cases matter here. The root peer can be destroyed mid-touch, so I hold it in a QPointer, and toRoot falls back to the raw global position when it is null. The pressed view can be freed, so it stays a weak_ptr. peerFor on a null or vanished view has to be harmless. With kit's headers moving under core and ui, the includes change too. Platform::addViewObserver now returns a Token. Scene keeps it as m_observing, and the destructor resets it instead of calling removeViewObserver.

For tests, I want these pinned down: a tap on a button shows it pressed and then releases it, a drag on a table row scrolls the table instead of tapping the row, and a drag that scrolls the widget under the finger still produces smooth positions. On the observer side, a repeated add returns an inactive token, and once every token is reset the observer list is empty.